The contact editing window can lose work without warning. If the user types a new contact or changes an existing one and then closes the window, the edits are dropped with no chance to keep them. Also, when the database write fails, the message only says the add or edit of the contact failed, with no clue as to why. The window should behave like the other entry windows (calls, investments, diary): it should notice pending edits and offer to save them before they are lost. A failed write should report the underlying database error.

Right now ContactWindow::save is a void slot. build() connects it directly to the save button's clicked signal, and keyPressEvent calls it when Enter is pressed while focus is on the save button. It validates the name, checks the remark width through textwidth::tooLong, and asks for confirmation when a new contact's name already exists. Then it writes. On failure it calls prompter.error with a fixed "新增通讯录【…】操作失败。" or "修改通讯录【…】操作失败。" text. Nothing tracks whether the form differs from what was loaded, so closing the dialog silently throws edits away.

The other entry windows are being moved onto a shared UnsavedChanges helper. It takes the owner, the prompter and a callable that performs the save and reports success. I'll do the same here. That means save must return bool: false on the empty-name, too-long-remark, declined-duplicate and write-failure paths, and true after a successful write. The helper can then tell a real save from an abandoned one, for example when it offers to save on close. Writing a separate dirty tracker inside ContactWindow would duplicate logic that the call and investment windows now share, so I won't.

I'll construct the helper at the end of the constructor, after build() has created m_buttons. I'll register the save button with addSaveControl, and route both the button click and the Enter-key path through m_unsaved->save instead of calling save directly. That way every save goes through the helper and its clean state stays correct. The old connect in build() has to go, or a click would save twice. The form has to be marked clean at the points where it holds a known baseline: at the end of startNew, and in loadRow right after applyForm succeeds. loadRow returns false early when the row can't be loaded, and in that case I leave the state alone. After a successful save, clearForNext or the edit path changes the fields. I expect the helper treats a successful save as clean, but I need to check that in UnsavedChanges rather than assume it.

For the failure message, I'll switch to showFailure from savefailure.h and pass m_context.db.lastError(), keeping the same add/edit wording. The user then sees the cause alongside the familiar text, and it matches CallWindow and InvestmentWindow.

Tests should check the following. Editing a field after startNew or loadRow makes the window dirty. startNew and a successful loadRow leave it clean. An empty name makes save return false with focus on m_name. A declined duplicate-name confirmation returns false and writes nothing. A successful save returns true and emits callsChanged. Clicking the button and pressing Enter on it each save exactly once. A forced write failure shows the database error text through the prompter.